The collection-building benchmark times the full analysis of 300 generated 2000 x 1500 JPEG tiles only at the collection's default thread count. Its only decoding floor is djpeg, which runs as a child process per file. That makes two things hard to judge: how well analysis scales when it gets a second thread, and how much of the gap to the floor is process spawning rather than real work. I want the analysis benchmark run on 1 and 2 threads. I also want an in-process decoding baseline using the same libjpeg-turbo library, so the analysis cost can be compared against a floor free of process overhead.

Today BM_AnalyseNewCollection builds an ImageCollection, points imageFolder at the tile folder, runs AnalyseAll and checks that the size equals kTiles. It reports a tiles/s counter and runs three iterations in real time. Whatever thread count the collection picks by default is what gets measured. The only comparison point is BM_DjpegDecodeAll, which decodes each file through djpeg. Judging from the comment above the child CPU-time helper, it measures the children's CPU time to get at djpeg's own decoding cost. That still leaves process spawning and pipe or file handling in the wall time, so it is not a clean floor for an analysis that decodes in-process.

For threads, I'd rather fix the count explicitly than trust the default. The collection's SetThreadCount takes an unsigned count. I'll register the analysis benchmark with Arg(1) and Arg(2) under the ArgName "threads" and pass state.range(0) to SetThreadCount. With 1 and 2 the result shows the serial cost and the first step of scaling without depending on how many cores the machine has. UseRealTime stays, because with more threads CPU time would understate the cost. I still need to check that SetThreadCount is settable before imageFolder is assigned and before AnalyseAll runs; I expect it is, but I haven't confirmed it.

For the in-process floor, I'll write a small helper that decodes one file to RGB scanlines the plainest way libjpeg-turbo allows. It opens the file with fopen, uses jpeg_std_error, jpeg_stdio_src, read header and start, and reads scanlines into a reused buffer of rec_outbuf_height rows. It returns false only if the file can't be opened. I'm keeping it deliberately free of any scaling, DCT-method or colour options, so it reflects default decoding cost. The benchmark loops over tiles.Files() and calls SkipWithError("tile lost") if a file has gone missing. It calls DoNotOptimize on the buffer so the work can't be elided. It gets the same millisecond unit, three iterations and real time as the djpeg benchmark so the rows line up.

A few edge cases. The pointer array holds 16 entries and the fill loop stops at 16. rec_outbuf_height is small in practice (1, 2 or 4), so that bound never actually truncates, but it keeps the array from overrunning. The row buffer is resized per file using the stride, output_width times output_components, times rec_outbuf_height. That's fine because all tiles have the same size, so after the first file it doesn't reallocate. Errors inside libjpeg go to the standard error manager, which exits. That's acceptable here since the bench only generates valid files. The return value only covers a failed open.

Beyond this file, the benchmark target now includes jpeglib.h, so the build has to link libjpeg-turbo for it. That may already be the case if the collection library links it publicly; I need to check the build file. The header comment should describe both thread counts and both decode baselines.

As for what the numbers should pin down: the threads:1 analysis should stay within a modest factor of BM_PlainDecodeAll. threads:2 should come in noticeably below threads:1 on a multi-core machine. The plain decode should come in at or below djpeg wall time, which confirms that djpeg's extra cost is process overhead. The correctness check that the collection size equals kTiles stays, so threading can't quietly drop files.